The settings-store interface and its implementations do not follow the project's C-prefix convention for class names. The GUI already uses names like CMainFrame and CRecentFiles, so KeyValueStore, MemoryKeyValueStore and QtSettingsStore stand out. Rename them so naming is consistent, with no change in behaviour.

In this file StartUp and ShutDown take the store as a KeyValueStore reference. StartUp creates the settings key when asked and the store has none. ShutDown calls SaveSettings and closes the trace log. Neither depends on the concrete store; both use only the abstract interface. The GUI classes (CMainFrame, CRecentFiles) already carry a C prefix, so I am renaming the store classes to match: the base becomes CKeyValueStore, the in-memory one CMemoryKeyValueStore, the Qt one CQtSettingsStore. A type alias that keeps the old name would leave two names in use, so I am doing a plain rename everywhere instead.

The rename reaches every signature that mentions the store. That covers the header declarations of StartUp and ShutDown, the settings load, save and create functions, the recent-file helpers, StartKdisk and EndKdisk, the CLI context with its forward declaration and PrepareRunState, and the comment naming the memory store. Tests that build stores still need checking. The build itself is the check: any leftover old name fails to compile. Existing behaviour tests should pass unchanged.